The fake NAS used in tests can only drop a reply, delay it, or hang until it stops. It cannot carry out a request and answer it later on the test's word. Tests need that to show how the app handles a user who stops a wait on a write the NAS has already done, and what happens once the answer finally arrives.

Today FakeNas has only one signal between the engines and the test: m_stopping, guarded by m_stopMutex and m_stopCv. WaitForStop waits on it with a timeout. A hanging reply waits on it for good. So a hanging reply can never come out while the NAS is still running. I want a second condition on the same mutex and condition variable, a released flag. ReleaseHeld sets it and notifies everyone. WaitForRelease blocks until either stopping or released is true and returns whether the NAS is stopping. With one condition variable, a stop still wakes held replies, so shutdown cannot hang on them.

The released flag is never reset. Every held reply, now and later, goes out, which matches the header comment. The raw engine should give up when WaitForRelease returns true. The httplib engine should answer 503 in that case. The header gains the held field, the flag and the two declarations. Tests should show the write is carried out while the client waits, that OK after release sends the account once, and that a stop during a hold still ends cleanly.